Several source files in the call-handling code each define their own small helpers for reading a config value and checking whether a switch is on: read a section and key with a default, and treat exactly "1" as enabled. The copies have drifted in shape. One takes a default and one does not, and one file even has a single-purpose wrapper just for the Karel handshake flag. This main-window file should stop keeping its private copies and use the one shared way of reading settings. Every key, default and on/off result must stay exactly as it is today.

In this file, an anonymous namespace holds `setting(section, key, def)`, which converts three UTF-8 C strings and passes them to `data::ReadConfig`. Next to it is `settingOn(section, key)`, which reads with a default of "0" and compares the result to "1". The main-window methods use them for a number of settings. `FormShow` reads the phone-command flag. `readTelesisSettings` touches the MDB connection string and the "read from MDB instead of ComPort" key. `openInputPath` reads the Karel interval, the Karel file mode, Telesis and the handshake flags. `openTelesis` reads the connection string and the KNO marker. `startCheckSocket` reads the enable flag, the port and the allowed hosts. Several of these methods pull the helpers in with `using calls::setting;`, so the anonymous namespace probably sits inside `calls`.

The problem is duplication, not a wrong result. The call-record file has its own three-argument `settingOn`, plus a `settingInt` that calls `ReadConfig` directly. The exchange-inputs file has `karelHandshake()`, which repeats the "1" comparison against `calls::KarelSection`. Each copy is a place where the rule for what counts as "on" could quietly diverge. I want one pair of helpers, `calls::Setting` and `calls::SettingOn`, that every file calls. The exchange-inputs file gets them through `calls/callpathsettings.h`, so that header is probably where they belong, and this file may need that include too. I still have to check that.

The code suggests a lighter option: keep the local helpers and just have them call each other across files. That keeps three definitions alive and changes nothing in practice. Making the helpers public and deleting the local ones is the smaller end state. The call-record file passes a third default argument to `SettingOn`, so the shared version has to accept an optional default of "0". This file can then keep its two-argument calls. The exchange-inputs file passes QStrings, so the shared helpers must also take QString arguments, or an overload must. I need to confirm this before relying on it.

Most of the edge cases are about keeping behaviour identical. The comparison stays exact equality with "1", with no trimming, so a value like " 1" still counts as off, as it does today. Keys must keep their exact spelling, including the trailing space in "MDB Connection String " and the Turkish characters in "Okuma Sıklıgı" and "Socket İzinli Adresler". The shared helper has to decode its input as UTF-8 just as the local one did, or those keys would no longer match. In `readTelesisSettings`, the results of the two `Setting` calls are thrown away. Those calls probably exist so that `ReadConfig` records the defaults, so they must stay rather than be dropped as dead reads. The default passed in each call stays the same. For example, the socket port still defaults to "9898" and is still checked against 1..65535.

Beyond this file, I need to rename every call site in the call-record file. There `settingInt` can go through `Setting` instead of calling `ReadConfig` directly. In exchange-inputs, `karelHandshake` has to be replaced with a direct `SettingOn` call, and the `data/config.h` include can be dropped once nothing there uses `ReadConfig`. I also need to search the rest of the project for other lowercase `setting`/`settingOn` uses that would stop compiling.

A test should cover the shared helpers directly. It should show that "1" is on, that "0", an empty value and a value with padding are off, and that a missing key falls back to the given default, with "0" as the default when none is given. It should also confirm that a non-ASCII key reads the same entry it did before. A check on `startCheckSocket`'s port fallback, where a bad value gives 9898, would guard one concrete caller.